Alert sheets on Linux misbehave in several ways. A tip that pops up while the user is still typing, such as a guest pressing a key in the room input, gets answered at once by the next space or Return meant for the text, so the user never reads it. The window manager puts minimise and maximise buttons on the sheet's title bar, which a sheet should not have. The message text cannot be selected or copied, even when it is an address the user is asked to open. And after a sheet is answered from the keyboard, the parent window does not get keyboard focus back, so keys typed next, Escape included, go nowhere.

Today AlertSheet is a plain QDialog created with only its parent window. That gives it a normal title bar. Window managers like openbox put minimise and maximise buttons on that bar whatever hints the window asks for, and they put nothing on a window without a bar. So the most reliable fix is to drop the title bar: construct the dialog with Qt::Dialog | Qt::CustomizeWindowHint. Without a frame the sheet loses its visible edge, so I override paintEvent to draw a one-pixel rectangle in the palette's Mid colour after the normal paint. The labels built in addLabel are plain text and not selectable, so I add mouse and keyboard selection flags there. That makes an address in the message copyable without changing the text format.

The keyboard guard is the subtle part. A sheet with no input field should ignore keys for kKeyGuardMs (750 ms) after it first shows. A sheet with a field must not ignore them, because the field exists to take text. I start a QElapsedTimer in showEvent, only on the first show, so re-shows don't reset it. acceptsKeys() returns true if there is an input, or if the timer is valid and has expired. Before the first show the timer is invalid, so a field-less sheet rejects keys until it has shown and the guard has run out.

Keys go to the focused button before they reach the dialog, so overriding keyPressEvent on the sheet would be too late. Instead I install the sheet as an event filter on itself and on every child widget when it first shows, and only for field-less sheets. The filter swallows KeyPress, KeyRelease and ShortcutOverride while the guard holds. ShortcutOverride matters because a default button's Return, or Escape leading to reject(), could otherwise still slip through. Children created after the first show would not be filtered, but the sheet's parts are all built in the constructor.

In answer(), once the answered signal has gone out and the sheet is still alive, I call WindowPlacement::handBackKeyboard(this) before done(). The sheet is finished without a close event, so whatever returns focus on close probably never runs, and without a window manager nothing else activates the parent. That helper lives in WindowPlacement and needs to exist there.

The tests should cover three behaviours. First, a guest typing into the room gets a tip that survives I, Space, Return and Escape sent straight after it appears. They should assert acceptsKeys() is false first, so a slow display cannot make the test pass for the wrong reason. Second, once the guard has passed, Return closes the tip. Third, an answered tip leaves its window active again.